The word-sort window and the phrase-list window cannot be reached from the main window. F11 should open a window that sorts the words of the whole Quran over the verse table. The phrase list should open too. Both should behave like the surah and verse choosers: modal, with their own tables, menus and Enter. A command in one window can change what another shows, so every open window must stay current. A command must also be able to set the text of the phrase list's input box, not only the main search box. Focus must not jump to the main window while a dialog still has the input.

Today MainWindow builds its secondary windows from a fixed list that holds the go-to dialog, the surah chooser and the verse chooser. Each one forwards its Result to act(). act() copies to the clipboard, hides a closed window and sets the main search box from the optional searchBox. It then refreshes only the main window, shows the message, applies focus unconditionally and opens any requested window. The word-sort and phrase-list dialogs are not in that list, so nothing can open them or act on their results.

Adding them to the list is the easy part, but it exposes three gaps. First, Result can only name the main search box, while the phrase list has its own input box that commands need to fill. Second, act() refreshes only the main window. A command run from the phrase list can change what the word-sort window shows, and that window would stay stale. Third, applyFocus always runs. When a dialog is active and takes the input, moving focus to a main-window widget would take the keyboard away from it.

For the box, I replace the optional searchBox with a window id, boxOf, plus boxText. None means every box keeps its text. kMain, which I take to be WindowId::Main, means the main search box. Any other id goes to that secondary window's setBoxText. This is more general than adding a second optional field per box. The N94 restore path then sets boxOf to Main and boxText to the restored text, and its unit tests need updating to the new fields. After refresh() I render every window that program_.shown() lists. Re-rendering only the window that ran the command would miss the cross-window case. I call applyFocus only when program_.active() is the main window. SecondaryWindow::run already shows the message itself and forwards the rest, and it probably needs to set its own focus now.

The dialogs also have grid tables whose selection has to round-trip with the model the same way the main table's does. MainWindow holds that logic inline in two places. tableCurrentChanged reads the selected range and current row and converts them to 1-based rows. syncTable clamps the grid's selection into the view and centres a moved row. Copying that code into each dialog would let the copies drift apart, so I move it onto GridView. chosenRows() returns an optional RowSelection, or nothing when there is no current row. showGridSelection(grid, reset) keeps the same clamping, the rule that an outside current row collapses the selection onto it, and centring on reset or move. MainWindow then calls these, and the dialogs can call them too.

Edge cases: a boxOf of None finds no window in windows_, so no box changes. A Result that opens a window still opens it after focus is handled. chosenRows keeps the old fallback: with no current index the top row stands in, and with no selection the current row becomes both top and bottom. showGridSelection now guards against a missing model by treating the row count as zero.

Tests should pin the following. F11 opens a visible word-sort dialog with the right title, the expected row count and the hidden first column. Its context menu items obey their rules. Enter acts, and the main window waits meanwhile. Closing the dialog returns activation to the main window. The phrase list's box receives text from a command. The test Dialogs fake needs a queue of file names for open and save dialogs so that the phrase list's file commands can run.